The descriptor fuzz targets run one kernel scope and start and end thousands of devices in it. Every system thread the driver creates currently gets a fresh host thread, which is then joined, and creating those host threads costs more than the device lives themselves. We want an opt-in executor mode in which system threads run on host threads that are kept and reused across inputs. Waits, priorities and end-of-scope checks must behave exactly as before. The default behaviour for ordinary tests must not change.

Today SpawnManaged builds a lambda that sets up the thread-local slot (record, ownsRecord, IRQL) and runs the body, and always hands it to a new std::thread stored in *out. PsCreateSystemThread keeps that thread in its SystemThreadSlot, and ReapEndedThreads joins it. For a fuzz target that loops over inputs, every input pays for host thread creation several times. I'll keep the existing path when out is non-null and use a null out to mean "run on a kept host thread". A small pool (mutex, condition variable, deque of bodies, idle count) holds detached host threads. Each one waits for a body, runs it and goes back to waiting. While it waits it has no managed record, so it never holds the virtual clock. When a body is queued, I notify one waiter if the idle count is at least the queue length, and otherwise start another detached loop. That way queued bodies never outnumber the waiters that can take them.

Reuse introduces a hazard: thread-local state outlives a body. The lambda therefore has to reset spinLocksHeld and process along with record and IRQL. Otherwise a later body on the same host thread starts with whatever the last one left behind, and there may be other TLS fields that need the same look. Nothing can be joined anymore, so PsCreateSystemThread probably needs to carry a promise that is fulfilled after the body returns. JoinSlot would then wait on that future instead of calling join. The pool is heap-allocated and never freed, so detached threads don't race static destructors. A forked death-test child has none of the parent's threads, so ResetInChild must give it a fresh pool. Otherwise the child would queue bodies for waiters that don't exist.

Tests should check three things. Many sequential system threads reuse a bounded set of host threads. A new body sees a clean IRQL, spin-lock count and process. Reaping an ended thread waits until its body has really left.